The temporary cache folder sits at a volume's root and takes that root's access list, which lets any authenticated user change what is created below it. The elevated installer unpacks the reporting DLL there and loads it, so the folder's contents must be changeable only by administrators and SYSTEM, and it must not take its permissions from the root. Separately, the check for whether folders can be created on a volume removes the probe folder with everything in it. It must never empty a folder that was already there before the check ran.

Today `CanCreateFolderOn` calls `CreateDirectoryPath` on the probe path and then `DeleteTree` on it. If a folder with the probe's name already exists, that sequence probably still counts as success and then deletes whatever is inside. The folder might be a junction a standard user planted, and the elevated process would then empty its target. `TempCacheFolderLifetime` creates its folder with `CreateDirectoryW` and null attributes, so the folder inherits the root's list.

For the probe, I call `CreateDirectoryW` directly. If that call creates the folder, I remove it with `RemoveDirectoryW`, which only succeeds on an empty folder, so nothing else can be lost. If creation fails with `ERROR_ALREADY_EXISTS` and the path is a directory, that still shows folders can be made on the volume, so I return true. The `DirectoryExists` check keeps a plain file of that name from counting.

For the cache folder, I pass a security descriptor to `CreateDirectoryW` at creation time, built from an SDDL string. I prefer this to creating the folder and then calling `SetNamedSecurityInfoW`, because that leaves a window in which the folder carries the root's list. The string is protected ("D:P"), so nothing is inherited from the root. It grants full access to BA and SY only, with OICI so everything below inherits it. The descriptor from `ConvertStringSecurityDescriptorToSecurityDescriptorW` is freed through `LocalMemory`. If the conversion fails, creation fails and the loop over second-based names just moves on. The `base` folder itself is still made by `CreateDirectoryPath` with default rights, which is probably acceptable since only the inner folder holds the DLL. The header comment should say who may change the folder. `DeleteTree` also needs to remove links it finds rather than enter them.

A test should read the folder's list with `GetNamedSecurityInfoW`. It should check that the list is not null, and that every allow entry is for SYSTEM, administrators or the owner, none of them inherited. It should also check that SYSTEM has full access and that `SE_DACL_PROTECTED` is set. Wine does not report that flag, so the protection check is skipped there.